A ring-kind (direct) driver does not play a sample cleanly. When a sample starts after the driver has been idle, or when one has just finished, the ring can be mixed over across nearly its whole length. The tail of a sample that was already mixed but not yet played can then be lost, or the sample can be heard in the wrong place. Each sample should come out exactly once and intact, start soon after it is requested, and be followed only by silence. Stopping and restarting the timer system should also be reliable.

Today `direct_pass` reads the play cursor and mixes the span from `last_write` up to it. It then sets `last_write` to `play` if a sample is active and to `play + kDirectLead` if not. Mixed data is heard one ring later, so after a sample ends its last bytes still sit ahead of the cursor. The jump to `play + kDirectLead` puts the write position past the cursor. On the next pass `(play + size - last_write) % size` wraps to almost a whole ring. That pass writes silence, or the newly started sample, over nearly everything, including the tail that has not played yet. So the idle jump that lets a new sample be heard soon is also what breaks the end of the previous one.

My fix keeps the jump but only allows it when the ring is known to hold nothing but silence. I will add `ring_quiet` and `quiet_bytes` to `Driver` and reset both in `open_device`. When no sample is active and the ring is quiet, the pass only moves `last_write` to `play + kDirectLead` and writes nothing. Otherwise it mixes up to `play` and always sets `last_write = play`. While inactive it adds the mixed length to `quiet_bytes`, and once that reaches the ring size the ring is marked quiet again. Any active pass clears the count and the quiet flag. Simply always following the cursor would be simpler, but a new sample would then wait a full ring before being heard. Gating the lead on a fully flushed ring keeps the quick start and protects the tails.

The new test needs the timer system running. I noticed `TickThread` shares its quit flag and condition variable with a thread that `stop()` can detach when called from its own tick. A later `start()` clears `quit_`, and the detached thread could see that and keep running. I will give each start a fresh shared block held by `shared_ptr` and captured by the thread. `running()` becomes "has live state". `zrbTIMERUnInitSystem` moves the thread out under the lock and stops it after releasing the lock. `zrbDIGISetActiveWindow` also drops its window validation, which I want to check against its callers.

The new test is `RingDriver.TheRingCarriesEachSampleOnceAndIntact`. It lets the idle driver advance first, then starts a long sample of frames that are never silent, advances 1000 and expects `zrbDIGISampleDone` to report 1. It then locates the first nonzero output byte, rounded down to a frame, and checks that the whole sample appears byte for byte from that point with only zeros after it. It also checks that the start lies within `40 * 44 + 1024 + 16 * 44` bytes, which covers the idle time, the lead and one service period. A sample heard twice, truncated, or late fails one of these checks.

The underrun test in the same file only works by accident today: 100 frames end inside the first buffer. I will use 300 frames so the sample ends in the second of the two 256-frame buffers. I will assert `lastBuffer == 2` and that the sample is not done while only the first two buffers are back. It should report done only after a third buffer returns.